The full-screen pictures (opening and ending scenes, story panel, stage intro cards and hints, game-over screens, and likewise the title, ranking, how-to screens and stage backgrounds) show visible banding in their gradients, because the game displays them at RGB565. These screens should look smooth on screen, and the stored files should hold exactly the colours the screen shows.

Right now `WriteScenePictures` writes every scene through `Pack::Picture`. That saves the painted image as-is, so the game's 16-bit truncation crushes each smooth ramp into steps. The pack is getting `DitheredPicture`, which passes the image through `Dithered565` before `WriteBmp`. Every scene here is a full-screen painting whose exact colours nothing matches against, so all of them should go through the dithered path: Opening 1–3, the story panel, each stage's intro card and hint, Ending 1–3, GameOver and GameOverPanel. I'm not dithering everything wholesale. Sheets, fonts, cursors and menus have to keep exact colours, so those stay on `Picture`.

This file only swaps the call at each site. The loop over `Stages()` is unchanged, so every stage still gets its card and hint. The screen and background writers get the same treatment elsewhere. A test should check that opening1.bmp, along with the other screens, holds only colours on the RGB565 grid: red and blue multiples of 8, green multiples of 4. The title-panel opacity test also has to allow for the repeating dither pattern, because it now compares rows with that pattern in them.